Base64 currently has two separate implementations. The bitmap object and its tests and benchmarks use one that lives with the image code. The file plugin uses its own pair of encode and decode functions. The two can drift apart in how they handle padding, stray characters or bad input. There is also no reason for file reading and writing to depend on anything image-specific. I want one Base64 codec, placed at the foundation level and used by the bitmap object, the file plugin, the tests and the benchmarks. The observable behaviour of loading and producing data URLs must stay the same.

At present TGBitmapObj::loadBase64Data decodes with image::base64Decoded. It treats an empty or missing result as TGBitmapNotDataURL before handing the bytes to image::decode. toBase64Data builds its "data:image/png;base64," or "data:image/jpeg;base64," string with image::base64Encoded. TGFile does the same job for readEncoded and writeData through TGBase64Encode and TGBase64Decode from its own header under bridge/file. So there are two codecs for one format. Nothing ties them together, and the file plugin's variant is probably tested far less than the image one, which at least has benchmarks against coreutils.

I am putting the surviving codec in platform/foundation, not keeping it in platform/image and pointing TGFile at it. Base64 has nothing to do with images. Making the file bridge include an image header would add a dependency in the wrong direction. Foundation already holds general pieces like json, utf8 and the atomic file writer, so Base64 sits naturally beside them. The functions keep the names base64Encoded and base64Decoded under the foundation namespace. The image call sites then change only by namespace. The image-side header goes away, and the bridge/file header probably should be deleted too once nothing includes it. Build files need to drop the old sources and add the new one.

The fit with TGFile needs care. writeData assigns the decode result to a std::optional<std::vector<std::uint8_t>> and reports TGFileErrorTypeMismatch when it is empty. The foundation decoder has to return that same optional-vector shape, which matches how the bitmap code already tests !bytes. readEncoded passes a std::vector of bytes to the encoder, while the tests pass bytesOf(...) results. The encoder should accept both, probably through a span or similar view. I still need to check whether TGBase64Decode rejected the same inputs the image decoder did, such as whitespace, missing padding or non-alphabet characters. If it was more lenient, file writes that used to succeed could now fail, and that is worth noting or covering.

The rest follows mechanically. The bitmap tests switch to foundation::base64Encoded and foundation::base64Decoded for building PNG payloads, for the "Base64 of no image" case, for the recycle test and for the capture fixture. They also switch for checking that toBase64Data yields real JPEG bytes. The benchmarks for encode and decode, and the coreutils decode comparison, move over as well. Include ordering changes because the header now sorts under foundation.

The existing bitmap test already pins the behaviour that matters. Bare Base64 loads with code 0. A data URL without the ";base64," marker and the text "@@@@" both give code 9 with "Not 'DataUrl' data". Base64 of non-image bytes gives code 10 "Unsupported image data". Empty input gives -1. Round-tripping through toBase64Data still produces decodable JPEG, or PNG after loading plain.png. On the file side, tests for reading as Base64 or a data URL and for writing Base64 should confirm byte-exact round trips. They should also confirm that malformed text still maps to the type-mismatch error.